Three places in the bundle decode hexadecimal digits, each with its own private copy of the same helper. These are the HTTP answer reader's chunk sizes, the auth token decoder and the web side's percent-decoding. Keeping them in step is error-prone. All three should share one definition with identical behaviour.

Right now the HTTP answer reader has a file-local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. takeLine uses it to accumulate a chunk size. It stops at the first non-hex character and refuses a size that would overflow qint64 before the shift by four. The auth token decoder and the web percent-decoder carry identical copies. I plan to move the function into a shared core header as HexDigitValue in the TessavinBundle namespace. The web code lives in TessavinBundleWeb, so it needs a using-declaration. Renaming the helper in place, file by file, would leave the three copies free to drift.

The isDigit helper stays in this file because other code here probably still uses it. The loop keeps the same contract: -1 means "stop", and an empty digit run still returns false. Tests for the shared helper should cover both cases of letters, the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and -1 for everything else. The existing chunk-size tests should still pass.